Every menu test, and this timing program that re-spreads a whole station, builds its own 130-line day text. Each one draws the column separators itself and wires up its own grid model, scripted dialogs and host object before it can call Respread, loadfil, ItemSearch or the grid editor. The copies have already drifted apart: separator positions are computed in different ways, and there are several hand-made host classes. I want the program and the tests to share one way of building a day text and one scripted window host. The timing run should measure and report exactly what it did before.

Today the program has a blankLine helper. It fills 224 spaces and writes char(179) at column 13 + 30·c for eight columns. dayFile then loops n from 1 to 130, fills fields on the heading rows (2, 46, 83, 123) and on the item rows, and appends each line with "\r\n". For the timing step, main makes a FixedEditModel, a ScriptedDialogs named "mealplot" scripted with "Yes", and a QuietGridHost that wraps the dialogs. It then calls Respread(st, grid, host). The other test files repeat the same 130-line loop, most of them the same separator line, and several set up their own host as well. One is a local Host subclass of GridHost, another a StandardGridHost with MainWindowHooks.

Respread and the other entry points now take just the state and a host, so the grid model has to come from the host. A shared scripted host that owns the model and the dialogs fits this. Here I build it with the title "mealplot" and the script {"Yes"}, bind grid as a reference to host.model, and keep loading the day file into it and copying its text into st.MenuText as before. The messages count at the end reads host.dlg.shown(). I could keep a separate grid and write a thin adapter in this file, but that would only add back the kind of duplication I am trying to remove.

For the day text I take the shared line builder and the 130-line wrapper, and pass in a callback that gets the line number and returns the line without its terminator. The wrapper adds the "\r\n". One thing to check is that the shared separated line gives the same 224 characters with char(179) at the same eight offsets, because the timing compares files with the record-by-record result. If the separators moved, every file would differ and the program would exit 1. The per-line content for headings and items stays the same.

The includes for the shared day text and host helpers need to be added. GridEditor.h may still be needed for FixedEditModel, so I leave it. The program's exit status still depends on differing == 0, and that is the check worth keeping: after the change the re-spread should match the plain per-record copy on all plainDays * 9 files. The "Yes" script answer has to reach the shared host's dialogs so that the prompt during the respread is answered the same way as before.